When a second copy of the launcher starts while one is already running, it can only ask the running copy to raise its window. It has no way to pass along why it was started, such as an instance it was asked to launch from a desktop shortcut, so that request is lost. A later start should be able to hand the running copy a short one-line message with its raise request. The running copy should receive that text, or an empty string when there is none. Anything malformed or oversized should still be refused.

Today the handover protocol is a single fixed line. `raise_request` is "raise\n", and `ask_to_raise` sends exactly that. On the serving side, `on_peer` reads only as many bytes as are still missing from that string and drops the peer as soon as what it has heard stops being a prefix of it. When the whole string has arrived, it calls a `raise` callback that takes nothing. That is enough to bring a window forward, but a start triggered by a shortcut or command-line option has nothing to say beyond "raise". The other parts of this work, a `--launch` entry point and an `on_message` hook on the builder, need that extra text to reach the running copy.

I am keeping the protocol a single newline-terminated line and letting it carry an optional argument. The request becomes "raise" for a bare raise, or "raise", a space and the message, followed by "\n". A plain "raise\n" still parses to an empty message. I am not adding a second request kind or some framed encoding, because the server's rule stays simple that way: one line, one verb, anything else is dropped. The documented contract on `serve`, that a request can ask for nothing but a raise, still holds. `raise_request` loses its trailing newline, and the line end is handled separately.

The server side has to change the most. It can no longer read a known number of bytes, so `on_peer` reads into a 1024-byte buffer, appends to `heard`, and looks for the first '\n'. The bound I check is the length of the line, or of everything heard so far when there is no line end yet, against `raise_request.size() + 1 + max_message`. A peer that keeps talking without a newline is therefore dropped once it passes that length, and the existing peer timeout still covers one that goes quiet. Once there is a full line, it must equal "raise", or start with "raise" followed by a space. Then the rest is the message. A line holding a NUL byte is dropped too, since callers will treat the message as text. Bytes after the first newline are ignored. "raise " with nothing after the space yields an empty message. The client never sends that, and I am fine with accepting it. The "ok\n" answer is still sent only after the callback has run.

On the client side, `claim` gains a `message` parameter defaulting to empty, and `max_message` is declared in the header as 4000. Before touching the socket, I refuse a message longer than that or one containing '\n'. I set `reason_` and return, because such a message would either be split into a second line or be dropped by the server. Checking it up front gives the caller a clear reason and no confusing "absent" result. `claim` builds the request once and passes it into `ask_to_raise`, which now takes it as an argument and sends it whole.

`serve` now takes `std::function<void(const std::string&)>`, and `Server::raise` changes to match. Every caller of `serve` needs updating. The builder is probably the main one; it will forward the message to its new `on_message` after raising. That wiring and the command-line reading in `run` still need a look once this file is done.

Tests should pin down a few things. A message round-trips exactly from `claim` to the `serve` callback. A bare raise gives an empty string. `claim` refuses a message of `max_message` + 1 bytes or one with a newline, and a message of exactly `max_message` bytes gets through. The server drops a line with a NUL, a line with an unknown verb, "raisex", and an over-long stream with no newline, and none of these gets the "ok\n" answer.